Tile names in the editor are read and written as Latin-1. The data files, though, hold Windows-1252 bytes. Names that use the euro sign or other characters in the 0x80–0x9F range show up wrong in the name field. A name the user types with a character outside Latin-1 is saved as "?". Names should display as Windows-1252 text and be saved back byte for byte. The 20-character limit should count characters, not UTF-8 bytes. A character the code page cannot hold should be refused like any other invalid entry, not silently corrupted.

Right now LoadTile fills naam with QString::fromLatin1(tile.Name()). CheckTileChange compares the field against QString::fromLatin1 of the loaded name. BitBtn1Click stores naam->text().left(20).toLatin1(). Latin-1 and Windows-1252 differ in 0x80–0x9F, so a stored 0x80 shows as a control character instead of the euro sign. toLatin1 also turns anything it cannot map into "?". That means a user can type a character, see it in the field, and then find a different byte in the file. The Latin-1 assumption is the cause.

The record type is gaining NameText and SetNameText, which convert between UTF-8 and code page 1252. The tile list and the command-line tool move to the same reading. Here I can read the name through NameOf, which wraps record.NameText(), so field, comparison and list all use one conversion. For writing, I can't simply hand the text to SetNameText. I want to know whether the text is representable before it reaches the save. I also want the field to refuse it right away, the same way the range checks reset a bad number. So I'll add a small helper, NameBytes. It walks the QString one UTF-16 unit at a time through UnicodeToCodePage1252 and returns std::nullopt on the first unmappable character. Working per QChar is fine because every code page character lies in the BMP. A surrogate half will never map, so characters beyond the BMP are refused as well.

In CheckTileChange, right after the existing 20-character truncation, the check is: if NameBytes fails, put back NameOf(state_.LoadedTile). The setText re-enters the check, and the nested run then sees a valid name. Truncation comes first, which is fine because left(20) counts UTF-16 units, and each of those is one code page byte. So twenty é characters stay twenty characters even though they are forty bytes of UTF-8.

In BitBtn1Click, if NameBytes yields nothing, I keep the loaded name rather than write "?". That can only happen when the change check returned early because the tile data file was not open. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) need care. They have to round-trip, so reading must map them to the matching C1 code points and the reverse mapping must accept those code points. That depends on the shared code page functions, which I still need to check. Zero bytes can't appear in typed text in any way that matters here. SetNameText refuses them anyway.

The includes need optional, string and platform/CodePage1252.h. TileList().SetName takes record.Name(), the raw bytes, and the list model already decodes those through the code page.

Tests should pin down several cases. A file name containing é, € and the undefined bytes shows identically in the list and the field, and leaves the buttons off. Saving another field writes the name bytes back unchanged. A twenty-first é is cut off. "café €" is accepted as a change. A CJK character typed, or an ā pasted, sets the field back to the loaded "tile 9". Typing non-ASCII in the test needs key events that carry text, since those characters have no key code.